Clicking the static menu's button takes keyboard focus away from whatever control had it. If a user is typing in a text field and clicks the menu button, the field should keep focus once the menu has opened and the click is handled. Otherwise typing is interrupted, and the user has to click back into the field.

Under real input, clicking the menu button seems to move keyboard focus onto the button, or onto the popup the click opens. So the control that had focus loses it. The fix probably belongs in the menu or popup code. The button should not accept focus when clicked, and the popup should open without activating or focusing itself. The exact spot still needs a look. Restoring focus afterward by hand would flicker, and it would fire kill-focus and set-focus events on the field, so not taking focus in the first place is better.

The test needs real mouse input, because a synthetic event would not move focus. In the real-input fixture I put a wxTextCtrl on m_owner, wait for the window to become active, focus the field and confirm it has focus. Then I click m_button and wait until m_states holds exactly one entry. After pumping events a little longer to catch any late focus change, I check that FindFocus still returns the field.